Formulas can pick a math library, but "^" always goes to the C library's pow, whatever library the formula names. Folded constants, the bytecode interpreter, the cell runner and generated code should all raise with the formula's own library's pow, so that every path gives the same result.

Today the Run interpreter's binary case calls ComputeBinary with just the code and two operands. For cdPow that reaches Power, which returns base * base for an exponent of 2, the base itself for 1, and std::pow for everything else. The library pow is fixed at compile time here, so a formula that picks another math library still raises through the C library. I am passing program.Raise as a fourth argument, so that Power calls the chosen function. The Program struct carries that pointer, with LibraryPower as the default. ComputeBinary and Power keep that same default for the parameter, so callers I have not updated still behave as before. Constant folding and RunCells pass their own pow as well.

The exponent 2 and 1 shortcuts stay ahead of raise, so squares are the same whichever library is chosen. The call stays under the existing WithCalls guard. Raise has to be set before Derive, which keeps it. A test should evaluate "^" with a non-integer exponent through each path under a library whose pow differs from std::pow, and check that all paths agree. It should also check that x^2 is still x*x.